The map builders and analysers have moved away from taking the whole Core and writing to its panel. This benchmark still calls them the old way and no longer compiles. It needs to use the new calls. If a map fails to build, the benchmark should stop with the failure message rather than time an empty map.

Right now the benchmark setup calls BuildRoundTwinlead(core, map, table, in) and throws away the result. Analyse calls IndexMap(core, map, table) and FindFieldRegions(core, map, regions). Those builders now take a small options value instead of the Core: the restrict-to-skin-depth flag, Omega and the Switches. They return a BuildOutcome with Built() and a Message. The analysers take a hook for reporting (FindFieldRegions also takes the Switches), and return an object with an Accepted field. So this file has to follow them. I build the options inline from core.Panel.CheckBoxRestrict.Checked, core.Omega and core.Switches, as the other bench helper does.

A failed build would otherwise go unnoticed and the run would time nothing. Throwing std::runtime_error with the outcome's Message matches the RequireBuilt helper nearby, so I need to include <stdexcept>. In Analyse I pass a SilentHook, because the benchmark has no UI to report to. I discard both results with (void) because only the time matters here. It would probably be worth checking that timing a rejected map doesn't skew the numbers.